Joint equality decides whether two joint systems count as the same, yet no test states which fields take part. The comparison is a long hand-written chain of members, and the joint's inputs are about to be regrouped, so one field could easily be dropped or added without anyone noticing. I want a test that pins the contract. Every input, the element's name, the standard-length flags and every bar result must make two joints differ. The bar diameter and spacing chosen for the element, the cover deviation, the shear-force line and the element itself must not.

Today CJoint::operator== is one long conjunction: Length, B1, cv1, B2, cv2, cv3, vz, nx, my, hA, asw, ALType, SFType, ShearReinfType, Perp, SlabLeft, b4ds, Dynamic, WithCorbelResist and SL800. After those come StandardLength1200 and ElementName, then the bar results: SeldA, BarCount, BarLineCount, sQ, BarSQ, BarS, BarDs and the rest. The header comment says that sele, selds, bCDev and the shear-force line take no part. Nothing enforces that comment. A field that falls out of the chain, or an ignored one that slips in, would go unnoticed.

That matters now because the joint's inputs are being gathered into their own base, which the header will point to as JointInputs.h. Equality then probably delegates the input part to that base's comparison and keeps SL800 onward in CJoint. In that move it is easy to lose an input, or to compare one twice and miss another. So before relying on the new shape, I want a test that lists the contract field by field, independent of how operator== is spelled.

I'm making it table-driven instead of writing thirty-odd small tests. Each case has a name, a function that changes one member of a copy, and a flag saying whether that member is compared. The loop copies a freshly built CJoint(&project), applies the change, and expects == to equal the negation of the flag and != to equal the flag. Checking != as well guards against the two operators drifting apart. SCOPED_TRACE with the case name makes a failure name the field. Before the loop I also check that a joint equals its own copy, so a broken copy constructor or an always-false == doesn't pass the table silently.

The delicate part is choosing new values that really differ from the defaults, which I haven't re-checked. For booleans like Perp, SlabLeft, b4ds, Dynamic, WithCorbelResist and SL800 I set true, assuming the default is false. StandardLength1200 I set false, assuming it starts true. BarValid I negate, so its default doesn't matter. Numeric values are picked to be unlikely defaults: Length 3.0, the covers 0.04, my −1.0, asw 0.002. For the enum fields I use kSurfaceRough and kShearReinfGivenAsw, which should not be the defaults. If any default matches its chosen value, a compared field would falsely look ignored, so this is worth a glance against the constructor.

The ignored side needs equal care. sele, selds and bCDev are plain members. The shear-force line I change through ShearLine.LValue, and the element through Element.ds. ElementName is compared while Element is not, which is deliberate: the name identifies the element, and the element's own data is derived from it. Putting both in the table records that distinction explicitly.

Nothing else in this file needs to change; the existing tests stay as they are. The header comment on operator== should say the same thing as the test: the inputs, the element's name, the standard lengths and the bar results take part, and sele, selds, bCDev and the shear-force line do not. I'll mirror that sentence in a short comment above the test so the contract is readable in one place.